When a drawing is saved, the notice that pops up over the canvas should show a thumbnail of the drawing that was just saved. The test only checks that the notice is visible. It should also confirm that the thumbnail really shows the fresh drawing. Otherwise a blank or stale preview would pass unnoticed.

The save loop in the test calls window.save_at(minute), looks up the widgets::Notice under the canvas's parent, and checks that it exists and is visible. That is all it checks. A notice that shows an empty frame, or the previous drawing, would pass. I want the test to pin down that the preview matches the drawing just filled. I grab the notice as an image and convert it to RGB32. Then I take the colour from drawn.back().to_rgb32() at (3, 3), which is probably inside the filled area, and require it to appear somewhere in the grab.

Comparing the whole thumbnail pixel by pixel would be fragile, because scaling and the notice's own chrome change the pixels. Searching for one exact colour is looser but survives layout changes. I put that search in a small helper, shows_colour, placed before click. A nearest-neighbour or smooth downscale should keep solid fills exact. If the notice's widget code does not yet render the thumbnail, it probably needs a look too.